When there is no desktop folder, the folder tree's root node points at the home directory but is still labelled "Desktop", which misleads users. In that case the root should read "Home". When a real desktop folder exists, it should still read "Desktop".

Right now FolderTree::BuildRoot always captions the root node with the fixed string "Desktop". The path it uses comes from namespace_.DesktopPath(), and the FolderNamespace header documents that path as the desktop directory or, when there is none, the home directory. So in the fallback case the node's label doesn't match what it points at. I could compare the path inside BuildRoot, but the namespace already owns the desktop path and already strips trailing slashes in SetDesktopPath. I'll give it a DesktopCaption() that compares desktopPath_ with WithoutTrailingSlash(QDir::homePath()). That way a home path set with or without a trailing slash still matches, and the tree simply asks for the caption.

The "Computer" node and the icons stay the same. A desktop path that is some other directory, including one that doesn't exist, still gets "Desktop". The test should build a FolderTree, set its desktop path to QDir::homePath(), activate it, and check that the root node's text is "Home". The existing cases, which use a non-home desktop path, cover the "Desktop" label.